String resource IDs are declared over and over as local constants in each source file, under names that don't match. The same ID 6012 is called IDS_OPTIONS_CAPTION, IDS_ANALYSIS_OPTIONS, IDS_CALC_OPTIONS or IDS_BANDS_CAPTION depending on the file. These should come from one shared definition, with one name per string, so the numbers can't drift apart between files.

In this dialog, the anonymous namespace holds three local constants. IDS_OPTIONS_CAPTION is 6012, IDS_DELETE_MISSING is 6049 and IDS_OPT_ORDER_TRACKING is 6177. OnCalcOptions passes IDS_OPTIONS_CAPTION to CPSheetAnaOptions as the sheet caption. Other files define the same 6012 under other names, and 6177 is redefined in several files, tests included as kOptOrderTracking. A typo in any one copy would load the wrong string without anyone noticing. I want to include the shared StringIds header, delete the local block and use its canonical names. For 6012 that is IDS_CALC_OPTIONS.

The removed names that this file still uses, IDS_DELETE_MISSING and IDS_OPT_ORDER_TRACKING, probably need to exist in the header with the same values. Otherwise the build breaks. I need to check that and confirm the numbers match. Watch for names that collide: in one file IDS_OPTIONS_CAPTION was 6164, so it maps to something else (IDS_DAQ_OPTIONS), not to 6012. Tests should keep setting the order-tracking option through the shared ID.